A UDP request sent right after opening a record through the socket layer is slow. Opening the record wakes the data thread, and the caller pays for that reschedule before its request goes out. On loopback that costs about one more round trip. I want a way to open a record for a request and its reply that does not wake the data thread at open. The record should still be watched in time to catch the reply.

Right now sock_open_udp binds the socket and registers the record. It then always calls sock_signal_worker on data_signal. When the caller is a request client that sends at once, that wake-up lands between open and send, so the datagram leaves late. The reply can only come after the send. So the wake can wait until sock_send_to has sent the datagram. I'll split the body into an internal sk_open_udp with a wake flag. sock_open_udp keeps the current behaviour. A new public sock_open_udp_for_request is needed because callers must choose it by name. It sets a wake_on_send atomic in sock_state instead of signalling.

sock_send_to then checks that flag after the sendto. It clears it with an exchange, so only one sender signals, and wakes the worker. Until that send happens, the record is picked up on whatever cycle the data thread makes next. The header comment has to say so.

The header should also describe the idle and fairness behaviour: an idle worker doesn't wake, and a busy record has a bounded amount read per cycle. For that, close and enable_receive now call sk_data_changed. I also drop the sk_set_nonblocking call at open, which the data thread's new reading may make unnecessary; that needs a check.

Tests should show that the new call follows the same parameter and not-initialised rules as sock_open_udp. The benchmark should pin down the latency against a raw client.